When a worker thread fails fatally, the main loop keeps running while the failure is spoken and boxed. Anything it says meanwhile, such as a menu line that cuts off speech, can interrupt the fatal message. The player may never hear why the game ended. The failure announcement should be the last thing spoken.

Today TellPlayer hands "<title>. <message>" to SpeakForAMoment. That runs Speech::Speak on a thread of its own, waits up to FatalSpeechWaitMs, and then shows the message box. Other threads are not stopped meanwhile, so the main loop can call Speech::Speak with interrupt and cut the fatal text off. Waiting longer would not help, because the interruption comes from elsewhere. What fixes it is a rule in the speech output that nothing spoken after the last words gets through. I'll add SpeakLastWords, which sets a flag, and have Speak drop text once the flag is set. Both check the flag under the output's lock, so a text already waiting for the lock is dropped too. Once the exit closes the output, speaking and WaitUntilSent should become no-ops rather than making a new output while statics are destroyed.

In this header, TellPlayer's comment needs to state the new contract: its words are final, and it is meant for every box shown just before the process ends. A test should make the box, while it is shown, speak "Start game" with interrupt. The screen reader should then record only "Fatal error. The application will be terminated", and the exit code should still be 1.